Generating service lines is slower than it needs to be on large documents. For each service line column, GenerateServiceLines builds a fresh name/value list. It also builds new name strings for every column and every row through string concatenation and std::to_string. SplitViews grows its result vector piece by piece. Scanning for ";" and "=" runs a general character-set search over each entry. The output must stay exactly as it is today: the same entries, names, order, errors and log lines. The per-column and per-row allocation churn should go away, because this path runs for every document processed.

Today GenerateServiceLines loops over k. For each k it builds two new strings, "_ServiceLineValue" plus k and "_ServiceLineReqFields" plus k, with operator+ and std::to_string. It then calls ServiceLineColumn, which returns a new tessel::NameValueList by value. Inside ServiceLineColumn each row adds an entry named templateField + "_" + std::to_string(i + 1), which makes several temporary strings per row. The table list is also a local that is built fresh on every call. The plain check runs find_first_of(";=") on every name and value. All of this allocates heavily for what is mostly bookkeeping.

I want to keep ServiceLineColumn's public shape, because other callers probably depend on it returning a list. So the body moves into a FillServiceLineColumn that clears and fills a caller-supplied list, and ServiceLineColumn becomes a thin wrapper around it. GenerateServiceLines then passes in a member list, serviceColumn_, that is reused across columns and calls. It uses a member serviceTable_ for the table and clears it on entry. Name strings go into a small member array serviceNames_ and are built with assign, push_back and std::to_chars through an AppendNumber helper. Once a string's capacity has grown, it is reused without allocating. These members and the array of at least three strings need declaring in the header, and that still needs doing.

One ordering hazard needs checking. FillServiceLineColumn writes serviceNames_[0], while valueName and requirementName live in serviceNames_[1] and [2], which are passed in as templateField and requirementsField views. The slots must stay distinct, or the views would be overwritten mid-loop. column.Add must copy the name rather than keep a view, and I should confirm that in NameValueList. Clearing the table at the start of GenerateServiceLines does not matter for the early return: the result returned there is a fresh local string, so no stale state from a previous call can leak into it. The members also make the pipeline object non-reentrant for this method, which I should check is acceptable.

For SplitViews, I count the delimiter occurrences first, using the same find stepping as the split loop (advancing by delimiter.size()), and reserve one more than that count. The count is exact, so there is one allocation. The early branch that handles the special case still returns before the count runs, so an empty delimiter never reaches the counting loop.

The ";=" test becomes HasPairDelimiter, which makes two memchr passes. It gives the same answer as find_first_of for both characters. For an empty view, memchr with size 0 is fine even when the data pointer is null, because the count is zero, though strictly the standard asks for a valid pointer. I'll note that. AppendNumber uses a 24-byte buffer, which holds any 64-bit size_t (at most 20 digits), so the ignored error code cannot fire. k is converted from its signed type, and it is positive in the loop range.

Tests should pin down identical output from GenerateServiceLines across several columns and rows, including names of the form Value_1 through Value_n. They should cover two consecutive calls on the same pipeline, to confirm no leftover entries in the table or column. They should cover entries containing ";" or "=", which take the non-plain path, and the missing-_generateServiceLine case returning an empty string. A separate test should check that ServiceLineColumn still returns the same list when called directly.